The printer emulator sources are formatted by hand and inconsistently. Some short functions and switch cases sit on one line, others are expanded. Some long calls are wrapped well short of the line limit, others run past it. This makes diffs noisy and reviews slower. The whole tree should follow one consistent formatting style that a formatter can reproduce. It should use a single wider column limit, with no change in behaviour anywhere.

Across these sources, one-line function bodies such as Word and ScaleOf sit next to expanded ones. Case labels carry their statements inline ("case 84: AddMarker(...); break;", "default: break;") in some switches but not others. Continuation lines are wrapped at different widths. In the Barcode construction inside BarcodeCommand, barcode_.hriPosition is pushed onto the second line even though it fits on the first under a wider limit. The cause is simply that there is no enforced style, so each edit followed its author's taste.

I'm letting a formatter configuration decide everything rather than hand-fixing the worst spots. Hand fixes would drift again. The settings I'm after are these: no short functions on a single line, no short case labels on a single line, and a column limit wide enough that the Element variant alias and the EngineHarness constructor signature each fit on one line. Trailing comments get realigned, which is why the Page field comments shift. One awkward edge is a comment attached to a case body. In Control, "// LF" used to trail the case line and now trails the break. That is cosmetic, but I'll read those spots to make sure no comment ends up describing the wrong statement. Comments such as "nothing on paper" stay beside their break.

Other files need the same pass: the status helpers, the token handling, the element header and the test harness. Nothing should change semantically. The existing tests are the check, and they should pass untouched. A CI step that runs the formatter in check mode would keep the style from drifting again.